The preferences dialog tests include a case that walks every preference key and checks its editor, caption and spin-box bounds, and that out-of-range entries are held at the ends. It also requires at least 40 ranged keys. This makes the dialog tests depend on the whole preference table rather than on how the dialog behaves. We want these tests to cover only the dialog itself: a change takes effect at once, Cancel puts the old values back, and the chosen values reach the INI file and are read back on the next start. The file's opening comment should describe exactly that.

Right now `everyKeyHasAnEditorWithinItsRange` does several things in turn. It sets up a `CLoopwrightApp` that does not write prefs on exit and initialises it from an unused INI. It builds a document and a `CPreferencesDialog`, then checks that `KeyCount()` matches `CPreferences::Keys()`. For every key it requires an editor and a caption. For keys whose `Range` starts above `INT32_MIN`, it requires a `QSpinBox` whose minimum and maximum match the range. It then checks that `SetValue` one step past either end leaves the end value in `app.Pref`. Finally it asserts that at least 40 keys were ranged.

That is a check of the preference table's contents and clamping, reached through widgets. It breaks whenever the table falls below 40 ranged keys or changes a ranged key's editor type. None of that is about what the dialog does with a change. I am dropping the case outright rather than trimming it to a few keys, because a handful of hand-picked keys would still tie the dialog tests to particular table entries.

The header comment loses its first clause about every key having an editor bounded by the key's range. `initTestCase` keeps setting `XDG_CONFIG_HOME`, because the remaining tests still rely on the default INI path. I still need to check whether `QSpinBox`, `CPreferences` or the `INT32_MIN`/`INT32_MAX` limits are used by anything left in this file, and drop any include that no longer is. I should also confirm that range clamping for preference values is pinned down somewhere else, probably in core preference tests. If it is not, this removal leaves that behaviour untested. The remaining cases are `changesTakeEffectAtOnceAndCancelRestores` and the INI round trip, and they should pass unchanged.